A program that only renders through the Direct3D renderer waits too long for its first frame when it loads a big picture such as a wallpaper. Today, making an image item's surfaces copies the whole picture into every surface right away, even though the renderer draws from the picture itself and never reads those surfaces. Building the texture image from an opaque true-colour PNG also pays for a full 24-bit copy first. Both costs should go away. Any surface that is asked for, including one lost before it was first used, must still hold its part of the picture.

Right now MakeSurface creates each surface, then draws the item's picture into it at once, through TDIB::StretchToDC or the canvas's Draw offset by the rectangle. After that it keys the surface. So every pattern block gets the picture's pixels when the surfaces are built. For a wallpaper split into wide video-memory blocks, that copying is probably most of the wait before the first frame. The renderer path draws from the picture and never reads those pixels, so a program that only renders pays for them for nothing.

I want to defer the fill. MakeSurface will record the surface with its source rectangle in a list of unfilled surfaces and key it straight away. KeySurface does not depend on the pixels, so nothing is lost by keying before the picture is there. A new FillSurface finds the surface in that list, draws its part, and removes the entry. The entry is removed only when the canvas actually gives a handle. A surface that has been lost has no drawing context, so it stays unfilled and gets filled the next time someone asks for it. The public ways to get at a surface are PatternSurface and Surfaces. Surfaces stops being an inline accessor and both call FillSurface first. Because they are const, the list has to be mutable. ReleaseSurfaces must clear the list before it frees the surfaces, or it would keep dangling pointers. A linear search is fine here, since an item has only a handful of blocks.

Another approach would fill everything lazily on the first non-renderer draw. But any caller holding a surface pointer expects the pixels to be there. Filling at the two accessors keeps the promise in the header, that a surface handed out holds its part. The internal draw paths still need a look, to make sure they fetch surfaces through these accessors or fill the surface themselves.

The second cost is TDXTextureImage. It reads 24- and 32-bit TDIBs, JPEGs and 24-bit bitmaps in place, but a PNG goes through a 24-bit TDIB copy. A PNG drawn opaque writes its true-colour store 1:1 onto that copy, so I can read the store directly instead. That holds when TransparencyMode is ptmNone, the store exists, no palette is used, the store is 24 bits per pixel, and biHeight is positive, meaning the rows are stored bottom-up. Row y then starts at store_ plus (PictureHeight − 1 − y) times the pitch. PictureWidth and PictureHeight come from the header. The later code that sets sizes from dib_ must be guarded, so it does not dereference a null dib_ when the store is used. Palette, greyscale and transparent PNGs keep going through the copy.

While I am in this code, I will split the per-row conversion into ReadPictureRow, without padding, and leave ReadRow to add the padding. The 24-bit case can read four pixels from three words with memcpy, plus a scalar loop for the leftover pixels, which speeds up the common path. That needs <utility> for std::pair. The .cpp files probably need <algorithm> and <cstring>, which I should check.

The tests should pin down three things. First, after a render-only draw, each block of a wide video-memory picture read through Surfaces holds exactly its columns. Second, a surface lost before first use holds the picture once it is restored and asked for through PatternSurface. Third, the PNG texture test should cover more pngsuite files: 16-bit, interlaced and gamma-corrected true-colour files, plus alpha, palette, greyscale and tRNS files, so that both the in-place path and the copy path are checked against the expected pixels.